The search results window builds lists of file paths from selected items by hand in more than one place, for Quick Look previews and for live preview updates. This repeats logic the file-operations code already has privately. One shared, ordered path-list builder is wanted, so that all of these stay consistent.

Right now this file has a file-local helper, pathsOf, in the anonymous namespace. It reserves space and collects each item's fullFileNameWithPath() in order, and getInfo uses it for showItemProperties. SearchResultWC needs exactly the same list in tableViewSelectionChanged, where it refreshes an open preview panel, and in quickLookMenuItemPressed. Both places currently repeat the loop inline. Because the helper is hidden inside the anonymous namespace, the other file cannot reach it. I'll move it out as a public static on ResultFileOperations, declared next to uriList, with the same body. Existing callers in this file keep working unchanged.

The declaration belongs in the class header, with a comment saying it returns the items' own paths in order. The two call sites in SearchResultWC then call ResultFileOperations::pathsOf(itemsActedOn()). An empty input simply yields an empty list. A test should check that the output keeps the input order and has one entry per item.